When running standalone, KALO has no way of knowing how long the audio device takes to send a sound out and hear it back. That delay is needed so that recordings can be lined up with the backing track. The standalone build should report the open device's round trip, in samples and at its sample rate. In a plug-in host, or with no device open, it should report nothing.

This file already holds the standalone helpers in namespace kalo, ending in one that returns false. Nothing here yet looks at the audio device itself. The processor is gaining a recording-delay measurement, and it needs a starting figure for the delay the interface adds. In the standalone build, StandalonePluginHolder's deviceManager knows the current device. So I'll read the input latency, the output latency and the current buffer size from it and add them up. Each term goes through jmax with 0, because drivers sometimes report negative or bogus values. I also return the device's current sample rate, so a caller can convert the sample count to time.

All of the body but the final return sits under JucePlugin_Build_Standalone. When there is no holder, no current device, or the device isn't open, the function returns std::nullopt rather than zero, so "unknown" stays distinct from "no delay". KaloProcessor only hands this out as a callable when hasStandaloneTransport() is true; otherwise it returns an empty function. A test should check that a host build gets no estimate.